The loaded settings are kept in two places. One is the settings value that LoadCfg fills. The other is a set of loose namespace variables (ListenPort, MaxConnections, TimeoutDefault, Policy and others) that the service still reads. Every reload has to copy into both, and tests must check that the two agree. The service should take its settings as one value, so the duplicate globals can go away.

Today LoadCfg fills the current ServerSettings and then copies each field into seven namespace globals. A comment says these globals remain until the service takes the settings as one value. PolicyService reads those globals in several places. OpenListenPort sets the stall limit from TimeoutDefault and the port from ListenPort. Admit uses MaxPerAddress, OnReadable uses MaxCommandLength, and Answer uses Policy and CounterInvalid. I'll give PolicyService its own copy of the settings, applied through one call that also sets the linger stall limit, clamping timeoutSeconds to at least 1 as before. The service then reads from that copy. This is better than having the service reach into the loader's Current() directly, because tests can hand it settings without writing an ini file. With that in place, the globals and the mirroring block in LoadCfg can be deleted. While I'm in LoadCfg, I'll switch the error handling to kModuleTrap.Run in place of the RunTrapped call that repeats the module and log names.

The other code has to follow. The loader tests drop ExpectVariablesMirrorCurrent. The service fixture builds a settings value, applies it in SetUp and again in Start, and reads the port and slot count from it. Whatever else calls OpenListenPort after a reload probably needs to apply the fresh settings first, and that still needs a look. A test should check that the applied timeout, policy and per-address cap are the ones the service uses.